The test helper file spreads short, related side effects over separate statements. Examples are setting the fixture's pattern flag and appending its words, clearing the fault injection and recording the call count, flushing and clearing stdout, setting the child's signal dispositions, and closing the unused pipe ends. The helpers read longer than their logic warrants. I want them tightened so closely paired steps sit together on one line, with behaviour left exactly as it is.

In make_fixture, run_here and start_tool, several pairs of statements always travel together. Each pair is one idea. The copy of the plan sets pattern and then extends words. After oem_tool_main returns, run_here calls img_fault_clear and computes r.calls from img_calls() minus before, then runs fflush(nullptr) and clearerr(stdout) before restoring the descriptors. The forked child sets SIGPIPE to default and ignores SIGXFSZ before running setup. The parent closes in[0] and out[1] before returning the child_t. I plan to join each pair with the comma operator, as the neighbouring helpers already do with lines like r.out = …, r.err = … and the chain of unlink calls. The comma operator is a sequence point, so every pair still runs in the same order. This matters for the call count: img_fault_clear still runs before img_calls() is read, so r.calls keeps its current value. No return value from these calls is used today, so dropping them into a comma expression discards nothing.

I am deliberately not folding these steps into new helper functions. That would add names for two-line idioms and make the file harder to scan. The related test files are getting the same compaction in the same pass, with merged asserts and inlined command strings. No new test is needed. The existing fault-table, session and edge tests that use these helpers should pass unchanged, which is the check that nothing moved.